When a new user shows up, the user grid throws away its tick-by-tick following and rebuilds every row, as if the whole user list had been reshuffled. With tens of thousands of users this makes a tick expensive just because someone joined. Sorting a tick also moves whole rows, texts included, even when most of them only change place. New users added at the end of the user list should be taken into the grid as cheaply as changed users are. Placing rows should cost little per row. The grid must still end up exactly as a full rebuild would leave it.

Right now the model keeps `Current` as a plain vector of `TUserGridRow` values, and `Rows()` hands out a const reference to that vector. `SortRows` places rows by walking permutation cycles and moving each row by value, strings and all. `OrderBy` also reads the key through the row on every comparison. On the feed side, `Follows` requires `daten.UserCount()` to equal `Seen.size()`. So any added user makes the incremental pass fail, and the tick falls back to a full commit. Adding a user at the end also counts as a layout change today, so nothing downstream can treat it as harmless.

My plan is to store each row behind its own `unique_ptr`, so placing a row moves only a pointer. I don't want callers to see that storage, or to mutate rows through it. So `Rows()` returns a small read-only view. It offers `size`, `empty`, indexing and a const iterator that dereferences to the row, which keeps range-for and indexed reads working in the tests. Returning the pointer vector itself would have been simpler, but it would push the pointer layer into every reader. In `OrderBy` I pull the keys out into one array first, with strings taken as `string_view`s into the rows. That way comparisons stop chasing pointers and no text gets copied.

For new users I add `Append(fresh, source)`. It parks the row and its store-order source in `Added` until `EndUpdate`, which must then place it the way `Commit` places a new user. On the feed side, `Follows` accepts a user count that is greater than or equal to `Seen`. `Follow` grows `Seen` for the new tail, after checking that the time and status arrays cover the new count. It computes `Hidden` for each new user, skips new users that are hidden or not visible, and sends the rest through as changes. Those users sort after every known user in store order, which matches a full pass. If the pass fails, `Seen` is left for `Prime` to rewrite. The scratch `Rows` buffer should grow by doubling, because many arrivals in one tick would otherwise resize it once per user. The remaining `EndUpdate`/`GridRow` handling for appended sources still needs care.

On the store side, adding a user at the end should no longer change `UserLayout()`, and the existing users keep their marks. The test table should say so, comparing marks only over the old rows. I also want a model test that follows a tick with an appended user and checks that the rows, sort position included, equal those from a fresh full commit. It should also check that a hidden or offline-filtered newcomer does not appear.